The receive queue's Stop always asks the traffic gate to give up the transmitter, even when Start never got it, so the gate refuses. The transmit queue avoids this with its own private bookkeeping. Both directions should stop the same way: give traffic up only when it is held, then take the ring from the controller.

Today ProductVaskHardwareTxQueue keeps its own m_trafficEnabled. Start sets it after EnableTraffic succeeds. Stop calls DisableTraffic only when it is set, then writes 0 to VASK_TDLEN. ProductVaskHardwareRxQueue::Stop calls DisableTraffic unconditionally. It then calls its StopRing, which only traces head, tail and ring position, and then ResetDma, falling back to TakeRingFromController(status) when the reset fails. The guard belongs to whoever talks to the gate, which is HardwareQueue. Copying the Tx flag into Rx would just duplicate it.

So HardwareQueue gets m_trafficRequested. EnableTraffic sets it only after the gate grants the request. DisableTraffic clears it before asking the gate, so a refused disable is not retried. A base StopRing disables traffic only when the flag is set, then calls a pure virtual TakeRingFromController. Tx's hook writes TDLEN 0. Rx's hook holds the trace and ResetDma, and the old register-clearing helper is renamed ClearRingRegisters to free the name. DeconfigureRing also becomes ReleaseRing, which additionally empties the slot records, so the Deconfigure and destructor callers in both directions probably need updating.

Tests should cover both directions. A Start that fails before the gate grants traffic, followed by Stop, must make no Disable call and must still take the ring. A successful Start followed by Stop must disable exactly once.